The verified-backups record (which copies are known sound) sits in the data layer, yet only the backup code and its tests use it. It should belong to the backup module, so backup code refers to it as its own. That way module ownership is clear and the data layer stays focused on the database itself.

Today DamageAdvice::newestSoundBackup reaches into the data layer. It includes data/verified_backups.h and builds a data::VerifiedBackups from the folder path and database path to find the newest sound copy. DatabaseBackup::intoFolder and BackupFolder::rotate do the same, and so do the tests. All the users are backup code, so the class belongs in the backup module. I am moving it into the backup namespace and the backup/ directory rather than leaving a forwarding header or alias in data. A shim would keep the old, wrong dependency alive.

Inside namespace backup, the call sites can drop the qualifier and just write VerifiedBackups. The tests sit outside that namespace, so they need backup::VerifiedBackups. The comment on BackupFolder::rotate that names data::VerifiedBackups needs updating too. The header, source file and build lists still need a look, as does any remaining data:: user. Behaviour should not change, so the existing backup and damage-advice tests, rewritten to the new name, are what should still pass.